The column-move overrides MoveVisibleCol and MoveColSelection have vague names. Neither says that it moves a single entry in the visible-column list or a single bit in the selection set. Readers confuse them with whole-column moves. The names should say exactly what each one shifts, so the column-move sequence is easier to follow and maintain.

Alongside MoveColIndex, MoveColWidth and MoveCurrentColIndex, the grid class overrides a set of column-move hooks. MoveVisibleCol only calls visibleCols_->MovePosition(from, to). MoveColSelection in TgrBaseGrid only calls colSelection_->Move(from, to). Each one touches a single piece of bookkeeping, but their names read like high-level "move the column" operations. They sit next to MoveColIndex, which probably is that higher-level step. I want names that say what is moved: the entry in the visible list and the bit in the selection. So I rename them MoveVisibleColEntry and MoveColSelectionBit. The bodies stay as they are.

Both are marked override, so the base interface declaring them must be renamed too, and so must every other implementer and caller. I still need to look for those, including whatever code drives the move sequence. Behaviour is unchanged. Any existing test of column moves should keep passing, and the build succeeding is the main check that no override was missed.